Once a level is finished, the game plays a closing sequence lasting several seconds and then moves on. If that last move was a mistake, or the player simply wants to go back one step, there is no way to do it: the aftermath runs to the end regardless. During normal play the undo key should also work in this closing phase. The player should be able to press it to cut the sequence short and drop back into the level one step earlier, with no fade-in. A blinking reminder of the key should appear during the sequence, including over the closing blocks.

Right now runAftermath returns void. It loops while platform::ticks() - start is at most 5999. On each pass it pumps events, waits 20 ms, presents the screen, and redraws backdrop, items, cells and HUD. After 2000 ms it also draws the block transition. Nothing in the loop reads the keyboard, so the caller cannot tell whether the player wanted out early. The play loop is starting to keep an UndoHistory, and a step back from a finished level needs a way out of this loop.

I am changing runAftermath to return a bool and to take an extra `undoable` flag. On every pass, right after pumpEvents, it checks undoHeld(platform::keyState()). If undo is held and allowed, it returns true immediately. If the full duration passes, it returns false. I am placing the check before the delay and the drawing so that a held key ends the sequence on the first pass it is seen, with no extra frame drawn. I could have made the loop only set a flag and finish on its own, but then the player would sit through up to six seconds after asking to go back, which defeats the purpose. The caller gets the true result and, as far as I can tell, uses it to re-enter the play loop, where undo->attach skips runLevelStart. That caller wiring still needs a look.

The hint blinks on a 250 ms half-period: it shows while elapsed / 250 % 2 is 0. It is drawn after drawBlockTransition so it stays visible on top of the closing blocks. drawUndoHint redraws the cap itself for when the blocks have covered the HUD band. I compute elapsed once per pass and reuse it for both the transition and the blink. The old code called platform::ticks() twice there, which could disagree by a tick.

The `undoable` flag matters for select mode. runPlayLoop passes no history there, so the flag should be false and nothing changes. For the same reason I should check every caller of runAftermath: any that ignored a void result now needs to pass the flag and decide what a true result means.

Alongside this, the remaining SDL_Flip calls in this file become platform::present. makeBlackSurface now takes kScreenWidth and kScreenHeight instead of a literal 640 and 480, which brings in platform/Display.h and level/Vocabulary.h. These are mechanical and should draw the same thing, assuming those constants are 640×480.

A test should check three things. Holding undo during the aftermath with `undoable` true returns true well before the 5999 ms bound. The same input with `undoable` false runs to the end and returns false. With no key held, the result is false. It would also be worth checking that after an early return the level resumes one step back, without the start fade.